Every master-data window constructor (warehouse, supplier, expense/income, client level and others) repeats the same block of member assignments: window title, data SQL key, table name, module caption, code and name field names, and the edit form or rights module. Because each copy is written by hand, they can drift apart, and they are tedious to review. I want these list and select windows configured in one consistent, compact way, with no change to how they behave.

Today TfrmStoreInfo sets the window title, strMDataSQL, strMTableName and strModuleCName (title and caption are the same translated string), then calls setRootSetForm with a new TfrmStoreEdit. TfrmSelectStore sets the title, strMDataSQL, strMTableName, strCodeFieldName, strNameFieldName and strRightModuleNo. The supplier, expense and client-level files follow the same pattern. I plan two shared helpers in a common header. SetUpMasterList takes the form, a descriptor of title, SQL key, table, code field and name field, plus the edit form. SetUpMasterSelect takes the same descriptor plus the rights module name. I prefer plain helpers over a new intermediate base class because these classes already derive from TfrmRootBaseInfo and TfrmSelect, and adding another layer would be more intrusive than a single call.

The warehouse info window never set code or name fields, so it passes empty values there. The helper must then skip empty fields rather than overwrite the base class defaults with empty strings. That needs a check, as does whether the base constructors set anything there. Ordering matters as well. In expense, SetTypeTree now runs after setRootSetForm. In supplier select, AddEditSQL and its own setRootSetForm stay after the helper. A test should confirm that each window ends up with the same title, SQL key, table, fields and rights module as before.